The file dialogs always open wherever Qt decides, so saving or opening results means browsing back to the model's folder each time. Open and save dialogs should start in the model's folder, or at a proposed file name, when there is one. When there is no such place, they should keep their default.

Today DialogFilePicker::saveName builds its QFileDialog from only the parent and title, and openName from only the parent. Nothing tells the dialog where to begin. The FilePicker interface has no way for a caller to pass a starting place, so the results window and Save As have nothing to hand over. I'll add a startAt argument to both virtuals and pass it straight in as the directory argument of the QFileDialog constructor. Qt already accepts either a folder or a file path there, so one string covers both "start in this folder" and "propose this name". An empty string keeps Qt's default choice. That beats a separate folder argument and name argument.

Every override has to follow the new signature. That includes the scripted test picker, which should record lastStartAt. The results window's callers then pass the model's folder, or empty when the model has no file yet, and Save As passes the model's file, or the new model name in the save folder. Tests should check that the results window's Open, Save and PDF dialogs start at the model's folder, and that a model without a file gives an empty startAt.